Today full screen always works by switching the screen to the game's display mode, which can leave the desktop in the wrong mode if something goes wrong. Users want full screen that scales the game to the screen instead, as the default. They want to pick the old switching behaviour with a command-line option or an environment variable.

The parser in CommandLine::parse already handles flags like --renderer=NAME by prefix-matching and storing an optional value, and it sets line.error for anything unknown. I am adding --display-mode= the same way: take everything after the 15-character prefix, map it through parseDisplayChoice, and store the result in line.display. If the name does not map, I set an error that names the bad value and lists scale and switch. The usage text also needs an entry saying scale is the default, switch uses XRandR to go to 1024 x 768, and $ZTK_DISPLAY_MODE works too.

On the main side, the environment variable is read first and only warns on a bad value. The command-line value, when set, overrides it. An empty value after the = probably fails parsing too, which needs a look. Tests should check that scale and switch parse, that an unknown name sets the error, and that the help text lists the option.